The serial device class releases its port lazily on destruction, so when a program ends right after using it, the device can stay held (its lock file and exclusive mode are not released) because the deferred deletion never runs. Opening should also use whatever device path the name maps to, not the raw name.

Today the QtSerialDevice destructor disconnects m_port's signals from this object, detaches the port from its parent and calls deleteLater on it. It does this because we may be destroyed from inside one of the port's own signals, so the port object has to survive the current call stack. The catch is that closing the port then waits for the event loop. At the end of a command-line run no later event-loop turn comes, so the lock file and exclusive mode can stay held. I keep the deferred delete for the object's lifetime but close the port right away when isOpen() reports it open. Closing while still inside a port signal should be harmless once our connections are cut, though that is worth checking.

In open() I pass deviceToOpen(name) to setPortName and keep reporting failures against the user's name through inspectDevice(name). A test should show that after the device is destroyed, the port can be reopened immediately with no event loop in between.